Several windows each carry their own private helper for building labels (and in some places group boxes, fields and buttons), each with a slightly different signature and behaviour: one forces black text and centred top alignment, another left-vertical-centre, another toggles bold. This duplication makes the dialogs drift apart in look and makes every new window reinvent the same few lines. The About window should build its labels the same way the other windows do, through one shared form-control helper, with exactly the same appearance as today.

In the About window, an anonymous-namespace MakeLabel takes a parent and four integers. It creates a QLabel, sets its geometry, aligns it horizontally centred and to the top, and sets the palette's WindowText to black. Label1, Label2 and Label3 are built this way, and then their text and fonts are set. Other windows have their own MakeLabel with different parameter lists, such as text plus rect, text with bold plus alignment, or text and rect plus an alignment. Having the same name with different meanings in each file is the real problem.

I am moving to the shared helper in ui/platform/FormControls.h. Its MakeLabel takes a parent, the text, a QRect and an options struct with designated fields like align, black and bold. Here I pass an empty QString, the same rectangles as brace-initialised QRects, and options with align set to Qt::AlignHCenter | Qt::AlignTop and black set to true. I keep the later setText and font calls unchanged, so the result should match what the local helper produced. I considered passing the text directly instead of an empty QString. Keeping setText separate keeps the font tweaks next to the text and the edit small. I could also have left a thin local wrapper, but that would bring back the duplication I'm trying to remove.

One thing I need to confirm is that the shared helper applies alignment exactly as given. The old local helper did not add AlignVCenter. If the shared helper OR'ed in vertical centring, it would conflict with AlignTop. I need to check this in FormControls. A quick visual or widget test should assert that each label keeps the same geometry, alignment and black WindowText as before.